Alphanumeric sender addresses in SMS PDUs lose a trailing '@'. The decoder treats a final zero septet as padding and drops it, so senders that really end in '@' come out wrong. The decoded sender should contain every character that the address length counts.

Today, when decoding an alphanumeric originating address (type D0), the decoder drops a trailing zero septet as padding. The Senders test encodes that behaviour by expecting "07D0" "61801800" to decode to "a@b". But in the GSM 7-bit alphabet, 0 is '@', a real character. The length field gives the address length in semi-octets, so it already sets how many septets are meaningful. Seven nibbles are 28 bits, which is exactly four septets: 'a', '@', 'b', '@'. The last '@' is data, not fill. The fix is to derive the septet count from the length field, probably by taking the whole septets that fit in length×4 bits, and to decode exactly that many with no stripping. Real padding bits beyond that count are then never read as characters, which is more reliable than guessing from the value.

For the tests, I change the existing case to expect "a@b@". I add "06D0" "613100", where six nibbles give three septets and the last one is '@', to pin down that a final '@' stays when the bit count is not a multiple of seven. The other alphanumeric cases, "sipgate" and "FONIC", should keep passing. The odd-length one is worth checking, since it depends on rounding the septet count down.